The shell always runs the demo company as its operator. So nobody can see what the approver of the same company gets: the approval and cancellation windows, without the instruction windows. I want to choose the user on the command line with `--user <name>`. Running as the approver should show that user in the run's header, report no bank-side operator problem, and offer only approval, cancellation and the enquiry. The operator's run on the same machine folder must keep its whole menu. A name the profile does not have should be refused plainly, listing the users it does have. That includes names that reach outside the profile's users.

Today every run of the shell is the operator's. The header reads the operator's user line, and the menu lists all the business windows, COMMAND=1 and COMMAND=4 among them. The profile probably needs a per-user part: the approver's own settings and the bank's knowledge of that user. How the shell reads and applies that still needs a look. The test I am adding runs with `--user approver` and expects a clean exit. It checks that the header carries ", user approver, character set 936". It also checks that the output never says "the bank knows no operator", since the bank side has to accept the approver as a known user.

For the menu, I pin the positive side with the N20010Auth entry at COMMAND=11 and with its enabled status. I pin the negative side by checking that no "COMMAND=1 ;" or "COMMAND=4 ;" appears at all. Those are the instruction windows an approver must not operate. The approver's run must not leave state behind in the shared machine folder. So in the same test I run again without a user and expect COMMAND=1 enabled. That catches a selected user sticking beyond its own run.

The mistakes belong in the existing table of plainly told errors. An unknown name like "nobody" exits with status 2 and names the profile's users, "(its users: approver)". That way a new user sees at once what is available. A name like "../approver" looks like a path. It must not resolve to a folder beside or above the users' folder. It has to be rejected as "no user" with the same message and status, rather than by whatever a file lookup happens to do. The listing should come from the profile itself, not from a fixed list.